The run summary reports how far the robot travelled and how many laps it completed, but it gives no lap times. To compare controllers, users have to dig the timings out of recordings themselves. The summary should list the time of each completed lap and the best of them. It should cut the list short when a run has many laps. On an open course that has a finish, it should show the finish time. The text summary's tests should then fix the exact wording of these lines, so the output stays stable for anyone reading it or parsing it.

The text summary today prints a world line, a path line saying how far the robot travelled and either how many laps it completed (with the fraction) or that laps are not counted, and then a "line:" line when the distance to the line was measured. RunMetrics is gaining lap_times_s, filled from the gate crossings of a lap timer, and summary_text is gaining a line placed right after the path line when that vector is non-empty. Its test suite is parameterised over TextCase, which has no way to feed lap times in, so every case currently sees an empty vector.

I add a laps vector to TextCase and give it a default of an empty brace initialiser. That way the existing aggregate-initialised cases keep compiling unchanged and still cover the no-times path. The test copies it into m.lap_times_s. I don't add a separate expected field for the new line. I fold it into path_line, because the new line always comes straight after the path line and before the "line:" line. I update the field's comment to say it carries the lap-times line too.

The cases should pin down the format as summary_text builds it. One lap prints just "lap times: 43.480 s", with no "best" suffix, since best only appears when there is more than one lap. Three laps list all three with "; best 11.750 s". With twelve laps the list stops after ten entries and adds ", ... (12 laps)". The best must come from all the laps, so I make the last lap, 1.5, the fastest; if the best were only taken over the listed ten it would show 2.000. An open course with laps_counted false and a single time prints "finish: 9.875 s" instead of "lap times:". Times are formatted with three decimals.

For the finish case, the not-counted path line reads "laps not counted" and the measured flag keeps the "line:" line, so the ordering is checked as well. The JSON summary gets its own cases elsewhere. Here I only need the vector header.